The messages that explain why a deck file is refused or could not be written are fixed German text. That covers a file that is not a deck, one too large, one damaged or encrypted, a bad entry name, a missing or broken picture, a failed write, and the missing ZIP library. A player running Pairfinder in another language still gets these reasons in German. The same is true of the names-file and picture-name faults elsewhere. The reasons should come out in the player's language, the same way the rest of the interface does, so that a refused deck can be understood.

Today this header holds the refusal reasons as plain German string_view constants: NotADeckFile, DeckFileTooLarge, DeckUnpacksTooLarge, DeckFileDamaged, DeckFileEncrypted, DeckFileLeavesItself, DeckPictureMissing, DeckPictureDamaged and DeckFileUnwritten. ZipLibraryMissing builds its message by concatenating German fragments around the library name. WriteFault returns either that ZIP fault or DeckFileUnwritten copied into a std::string. Nothing passes through a translation catalogue, so every caller hands German to the player.

The project is moving all player-facing text through a shared words.h: a Tr lookup, a Filled helper for %1-style arguments, and a TrN for plurals. I follow the same pattern here. I want the constants to keep their names and their string_view type, because the reader code compares against them and passes them around. So I leave them as constexpr literals and wrap each in QT_TRANSLATE_NOOP with the "Pairfinder" context. They then become catalogue keys that the extraction tool picks up, and they are translated only at the point where a message is actually produced. Calling Tr at constant-initialisation time isn't possible. It would also fix the language at startup, so marking them and translating late is the natural fit.

ZipLibraryMissing can't stay a concatenation. Translators need the whole sentence with the library name as a placeholder, because word order differs between languages. I rewrite it as one marked sentence with %1, passed through Tr and then Filled with the library name. WriteFault now returns Tr(DeckFileUnwritten.data()). That relies on the string_view pointing at a NUL-terminated literal, which holds because each constant is initialised straight from a literal. A later constant built from a substring would break this, so they must stay whole literals.

The other callers have to follow. The reader's Refused helper should take these string_view keys and translate them. An overload taking an already-said std::string is needed for faults that come from ReadNamesFile or ZipLibraryFault, so they aren't looked up twice. Overload resolution matters here. A std::string argument must pick the const std::string& overload, and the constants must pick the string_view one. That is worth a careful look at every call site, especially ones passing temporaries. The names-file reader loses its shared Damaged prefix and gets whole sentences per fault for the same word-order reason. Places that glued a DeckDamaged prefix onto read.Fault move to a function that says the whole thing. The file's comment should now say these are catalogue keys to be passed through Tr, and that the names-file faults arrive already translated.

There are edge cases. With no translation loaded, Tr should give back the German key unchanged. Then today's behaviour and message text stay byte-for-byte the same, apart from ZipLibraryMissing, where only the way it is built changes, not the resulting words, and apart from the picture-count fault for a single picture, which now reads "sind nur 1 brauchbare" instead of "ist nur 1 brauchbares". The limits in the messages (110 MB, 100 MB) are still hard-coded text, matching LargestDeckFile and LargestUnpacked, and I leave them in that form.

A test should pin three things. First, refusing each kind of bad file, with no catalogue installed, still yields exactly the German sentence. Second, ZipLibraryMissing("libzip.so.5") puts the name where %1 was. Third, WriteFault returns the translated unwritten text when the library is present. If the test setup can install a small catalogue, one refusal should come back in the other language, to prove the lookup really happens at refusal time.